Creating a folder that already exists does needless work today. File::Md issues a mkdir for every parent prefix of the path, and then one for the path itself, before checking the result. It is called often on folders that are already there, so this extra filesystem traffic adds up. An existing folder should be accepted at once, with nothing else changed.

Right now File::Md returns false for an empty path. Otherwise it walks each '/' from index 1, calls ::mkdir on every prefix, then calls mkdir on the full path. Failures are ignored because a final stat settles whether the path is a directory. When the folder already exists, every one of those mkdir calls is a wasted syscall that fails with "exists". The cheap fix is to stat the path first and return true if it is already a directory. That costs one call on the common path and leaves the slow path untouched. I move the stat buffer declaration up so both checks share it.

Edge cases: if the path exists but is a file, the first check fails. We then fall through to the old loop, and the final check still returns false, as before. A dangling or non-directory target behaves the same as today. A test should pin that an existing directory returns true, that a nested new path is still created, and that a path naming a regular file returns false.